The sources do not follow one formatting style. Namespace opening braces sit on the same line as the keyword, some one-line function bodies are packed onto their signature, and many statements run well past the line width the rest of the code keeps to. This test helper for scripted prompts is one example: its failure messages and step pushes overflow. I want the whole codebase, this file included, brought to a single consistent layout with no change in behaviour, so that diffs stay readable and a formatter run produces no noise.

Today `ScriptedPrompt` opens `korvel::test` and its anonymous namespace with the brace on the same line. Several statements are far longer than the rest of the code: the `ADD_FAILURE()` streams in the destructor and in `next`, the `m_steps.push_back` in `expectYesNo`, and the `openFileSelecting` signature. The other sources have the same pattern. There are same-line namespace braces, one-line bodies such as `infoFilePath` and `rgb`, and long `prompt.message` and `fail` calls. No logic is wrong. The layout is simply inconsistent, and it drifts from what the formatter produces with the intended settings.

I plan to reformat every affected file in one pass rather than hand-wrap only the worst lines in this test file. A partial fix would leave the next formatter run rewriting everything again. The rules are: namespace braces go on their own line, short function bodies expand to full blocks, and long expressions break at operator or argument boundaries under the narrower width. Because this is formatting only, the risk is in string content and operator order. The `<<` chains in the failure messages have to produce the same text, including the escaped quotes and the `"\", got "` fragment, which now starts a continuation line. Adjacent string literals elsewhere, such as the warning with its double space before "standard", must keep their exact characters. Ternaries like the `yes`/`no` answer and the `m_chunkNumbered` choice must keep their grouping when wrapped.

No new test is needed, because behaviour does not change. The existing tests that drive `ScriptedPrompt` should pass as they are, and any test that matches a reported failure or prompt text verbatim is the real check that no literal was altered. It is probably worth running the formatter once more afterwards and confirming it reports nothing left to change, so the style stays pinned.